Backend executions whose symbol contains control or format characters are booked into the portfolio like any other. From there the symbol reaches console lines, the saved account file and later orders unescaped. Such an execution should be refused with one warning that shows the symbol escaped. It should still count as seen so it is not retried on every sync, and the other executions in the batch should be applied as usual. Backend values quoted in error and log messages should also appear in a consistent, escaped, excerpted form.

Today `_sync_positions_with_backend` walks the fresh executions and, for each one, upper-cases `e.at("symbol")`. It then reads quantity and price through `to_number`, looks at the side and calls `portfolio->buy` or `portfolio->sell`. Nothing looks at what the symbol holds. Only the unknown-side path escapes it, and only for that one log line. A symbol carrying a newline, an escape byte or an invisible format character therefore becomes a holding. Everything downstream prints or stores it as is: position lines, the account file, orders placed against it.

The root of the problem is where the symbol enters. Escaping it at every place it is later shown would be fragile, because each new log line or file writer would need to remember to do it. Rewriting the symbol into something printable is no better. It would book a position under a name the backend never sent, and that name could collide with a real symbol. So I refuse the execution at the point it comes in. The text utilities are gaining a symbol check that returns a ready-made fault message: the symbol escaped, plus the phrase "holds control or format characters". I log that as "Skipping backend execution: …". The buy/sell branch moves inside the else.

The refusal has to sit inside the loop without short-circuiting what follows it. The recording of the execution as seen comes after the branch, and it still runs. That matters for two reasons. A bad execution must not be fetched and warned about again on every sync, and one bad row must not stop the rest of the batch. The check runs on the upper-cased symbol, which is what would become the holding, so it judges exactly what the portfolio would store. A non-string symbol still throws from `get<std::string>()` as before; I am not changing that path here. Once the symbol has passed, the unknown-side message can print `sym` directly. Only the side value still needs escaping.

Across the file I also switch every `core::text::printable` call to `core::text::excerpt`. That covers `json_text`, `masked`, the ignored-bar debug line, the bar-close error line and the other-account warning. The same switch happens in the order code and the simwallet manager, so all quoted foreign text goes through one helper. Judging by the name, excerpt probably also bounds the length, but the point for me is that the call sites agree.

The other ways in get the same rule. `execute_order` refuses a faulty symbol before any price lookup. Pendbox checks the symbol on enqueue and filters unprintable rows it reads back. Loading the paper account leaves out positions whose symbol fails the check, with a warning. That last part covers files written before this refusal existed, or edited by hand. I should still look at whether other readers of portfolio state need the same filter.

A test should feed the sync a batch of three executions: a clean one, one whose symbol holds a control character, and another clean one. It should then pin down several things. Both clean executions land in the portfolio. The faulty one creates no holding. Exactly one "Skipping backend execution:" line appears, with the symbol escaped. All three are recorded as seen, so a second sync applies nothing and warns nothing. A separate case should check that an unknown side still produces the unknown-side line, with the side escaped and the clean symbol printed as is.